Choosing an encryption mode in the encryption form freezes the live display, because polling stops so the unit's mode report cannot flip the form back. Polling should keep running while the user picks a mode and types a key, without the report undoing a choice not yet sent.

Today the main window connects `Encry_Form::change_encry_mode` to a lambda that stops the poll timer. The form is kept stable only because no report reaches it. On its own, the form lets a later report override the user. The "user then report" row in `modeSources_data` records this: after click256 and then report0, it expects mode 128 and key length 16. Stopping the poll hides the conflict but costs the live display. A refused key also left the timer stopped, and enabling encryption logged " timer stop".

I want the form itself to keep the user's mode against the unit's report, probably until the choice is sent. Then the timer-stopping connection can go away, and the poll runs throughout. The rows for "report then user" and for an unknown report7 already keep the user's choice and should not change. The form tests should pin that click256 followed by report0 leaves mode 256 with a 32-character key. The window-level encryption tests need updating to match. The timer should stay active after a mode click and after a short key is refused. `enable_encry` should log nothing.